Readers that keep what they read from a trusted file, such as the lists of allowed origins, have no cheap way on Windows to tell whether that file has changed, or whether who may change it has changed, since they last looked. Their only choice is to re-read and re-judge it. I want a cheap look on Windows that covers exactly what the trusted read judges there, matching the POSIX side. A missing file or folder should come back as missing, and any other problem should come back as a failure with the system error.

Today `readTrustedFile` works out the file's folder inline: the text before the last slash or backslash, or "." when there is none. It then judges that folder and the file. For the new stamp to cover the same objects, I move that folder rule into a small `folderOf` helper that both the read and the stamp call. That way the two cannot drift apart. Unlike POSIX, where the stamp walks every judged folder up to the home or /, Windows judges only this one folder and the file, so the stamp covers just those two.

The keeper makes no difference on Windows. The same folder and file are judged whichever keeper applies, and the file is looked at as a reparse point, not as what the point leads to. So I ignore the parameter and say so in a comment. For each of the two names I open a handle with `win32::openForLook(name, true)` and append to the bytes through `win32::appendStamp`, telling it whether this handle is the file or the folder. The header promises that a folder's times stay out of the stamp, so files coming and going beside the file change nothing. That probably depends on `appendStamp` treating the folder case that way, and I need to check it.

I capture `GetLastError` right after the open, since `appendStamp` may overwrite it. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing. Any other error is Failed, with the code in `error`. A path that cannot become wide text is Failed with `ERROR_INVALID_NAME`. Because the folder comes first, a missing folder reports Missing before the file is tried. A Windows test should pin down three things: equal stamps for an untouched file, a new stamp when the file's or the folder's security descriptor changes, and no change when a sibling file appears.